Building the tests with shadowing warnings enabled probably gives a warning at each name-generating lambda passed to INSTANTIATE_TEST_SUITE_P, because its parameter is called `info` and the macro likely expands into a function whose own parameter has that name. If so, each lambda hides it. The test suites should build without these warnings, so real warnings stay visible and warnings can be treated as errors. Test names and behaviour must not change.

Every parameterised suite here but ParseWidthsTest names its cases with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.Name`. The three in this file are for ContentCase, CountCase and IncompleteCase. The lambda is written inside the macro call. My reading is that gtest's expansion wraps it in a generated function that takes a `TestParamInfo` parameter also called `info`, so the lambda's parameter would hide it. I still need to confirm that against the gtest version we build with. The lambdas capture nothing and never touch the outer name, so the results are correct either way. The problem is only the warning, and it probably repeats once per suite.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll call it `instance`. I could also turn the warning off around these macros or write one shared named function for all suites. But suppressing the warning hides real cases elsewhere, and a shared function needs a template, because the case types differ and some return `std::string(...)` while others return the name directly. The same rename is needed in every other test file that uses this pattern, including the preview dialog tests that spell it `testing::` without the leading colons. The IncompleteCase lambda becomes too long for one line, so it is split to match how the formatter wraps the CountCase one. No new test is needed: the generated test names must stay exactly as they are, and the current suites already check that by running under those names.